Code that asks GetDeviceCaps for NUMCOLORS (the palette size) gets 0 today, because that index is unknown and unknown indexes answer 0. Callers may read 0 as "no colours" and misbehave. Every device here is true colour, so NUMCOLORS should answer -1, the way a palette-less device reports it.

GetDeviceCaps switches on the index. It answers TECHNOLOGY, the sizes, the resolutions, BITSPIXEL (always 32), PLANES (1), the logical pixels per inch and the physical page metrics. Any other index falls through to 0. Ported printing code often asks for NUMCOLORS to decide whether it needs a palette. With a 0 answer it might divide by it or take the device for monochrome. The natural fix is to make NUMCOLORS a known index. Following the convention for devices with more than 8 bits per pixel, it answers -1. Deriving a count from BITSPIXEL is wrong, since callers expect -1 on a palette-less device.

I add NUMCOLORS with the value 24 to the index enum in the header. I update the comment so it says every device is true colour and NUMCOLORS answers -1. I also add the matching case in the implementation's switch. A test should pin down that GetDeviceCaps(dc, NUMCOLORS) returns -1 for any context, that BITSPIXEL still returns 32, and that an unlisted index still returns 0.